Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and the include order and brace layout are off. The shortcut-scan test has one such over-long call. These files should be reformatted to the project style, with no change to what the tests do, so that formatting checks and future diffs stay clean.

In the shortcut scan test, ScanKeepsTheFirstShortcutOfEachTarget writes a desktop entry under a wine Programs folder. The path is a single string literal full of hex escapes, and it sits on the same line as the Write call. That pushes the line past the column limit. The formatter wants the call broken so that every argument starts on its own continuation line, with the long path split into two adjacent literals at the slash between the folder and the file name. Adjacent literals are joined by the compiler, so the path stays exactly the same.

The split point matters. It falls right after a plain slash, and the next piece starts with an escape. Because of that, no hex escape can pick up a following character by mistake, which is the usual risk when breaking escaped strings. The Entry argument does not change. The other test files get the same kind of layout-only reflow. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.